When the mail file cannot be opened for appending, the reason given to the caller, and the errno left behind, can be wrong. This happens when the file is first judged not ours and then cannot be set aside. The message should name the real refusal and say that the file was to be written, so users can act on it.

Today `CMail::OpenForAppend` reads `errno` several times. It passes it to `NotOurFile`, then to `RefusedFileText` inside the `SetAsideDamagedFile` call. Only at the end, after all those calls, does it copy it into `err`. If set-aside is tried but fails, the final `err` holds whatever the set-aside work last left in `errno`, not the open's refusal. Both the `why` text and the restored `errno` then describe the wrong thing. So I capture the error in `err` right after the first `OpenFileToWrite`. I refresh it only when a second open is really attempted after a successful set-aside, and use that one value throughout.

I also want the refusal text for a data file that is being written. So both `RefusedFileText` calls pass `kDataFileLimit` and "written", probably so the message can state the limit and the operation. I still need to check that `RefusedFileText` takes these arguments and how it uses them. A test should pin down that a failed set-aside still reports the original open's reason in `why` and in `errno`.